Two new failure messages need to be shown to the user as errors, not as neutral information. One says a Set Lock was not confirmed by a follow-up detection. The other says the sectors read differently twice, so Block 0 was left unchanged. Both mean the operation did not do what was asked, and presenting them as plain info would hide that.

The MessageAdvice test loops over a list of failure strings and expects AdviseOn to give each one MessageKind::Error. It then checks a list of success or guidance strings that must not be errors. The new lock-confirmation message and the unreliable-read message are not in that list yet. So nothing checks how they are classified. They also avoid the obvious cue words: neither contains "Error" or "Failed", and they use "not confirmed" and "read differently" instead. AdviseOn's matching may therefore put them in the wrong bucket. I'll give AdviseOn a quick look to see whether it needs to recognize these wordings. I won't reword the messages to fit the existing matching, because users need the exact explanation they carry.

The test should use the full multi-line text, with the embedded newlines and the string continuation, exactly as the code that raises these messages emits it. That way a small wording change can't silently drop them out of the error classification. Both should land in the existing error list alongside the other failures.